The Ogg Vorbis/Opus tag reader ignores the album artist and compilation tags. Without them, a library layout that sorts files into album-artist folders cannot place Ogg files the way it places other formats. Compilations then scatter across one folder per track artist. The tag editor also cannot change these two tags. Reading and saving ALBUMARTIST and COMPILATION should work like the other named comments.

Today the Ogg comment handling knows a fixed set of slots: TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE, COMMENT, PERFORMER and DESCRIPTION. The names come from kOggSlotNames, indexed by the OggSlot enum and sized by kOggSlotCount. The class exposes Title, Artist, Album, Track, Date, Genre and Comment. It has no field for album artist or compilation, so those comments survive a save untouched but the rest of the program never sees them. The new library templates lean on %ALBUMARTIST% and fall back to Artist when AlbumArtist is empty. For Ogg files that fallback would always fire, which is wrong for compilations.

The least invasive fix is to treat both tags as ordinary slots. I add two enum entries before kOggSlotCount and extend the name array in the same order. Although the array is sized by kOggSlotCount, a missing or misordered name would slip past the build. I then add AlbumArtist and Compilation string members. Compilation stays a plain string ("1" for a multi-artist album) rather than a bool, so any other value the file holds round-trips unchanged. The save contract documented above the writer gains the two names: if they differ from the file's values, they replace the comments of that name, and the existing rules for untouched or repeated names still hold.

The read and write paths still need a look to be sure every slot loops over kOggSlotCount rather than a hand-written list. The code filling SongRecord from Ogg tags must also copy AlbumArtist. Tests should pin down three things: reading ALBUMARTIST and COMPILATION, writing changed values, and keeping repeated or unchanged comments as they are.